Opening an archive by name currently makes a new, empty archive whenever none exists, so a mistyped name silently gives an empty practice. Missing archives should be refused unless creation is explicitly asked for. A command that fails after making one should leave no archive behind.

Once opening refuses an absent archive by default, this test fixture breaks. SetUp removes `location_` when it exists and then calls `open()`, which today goes through `open_sqlite_archive(location_)` or `open_postgresql_archive(location_)` with no options. Under the new rule that open would fail, so `open()` has to ask to create for both engines. There is a second catch. A made archive lives inside the first unit of work, and closing it before a commit unmakes it, removing a made file. Cases that close and reopen through `open()` would then find nothing. I run an empty `begin()`/`commit()` right after opening in SetUp, so the archive is kept before `empty(*archive_)` and the cases run. I prefer that to committing inside each case, which would scatter the concern.

`BadLocationsGiveAClearFailure` also needs creation. Without it, the refusal for a missing archive would fire first, and the test would stop exercising the failure to make a file in a nonexistent folder. The test should still check that the message names "/nonexistent-folder/archive.db".